Drawing a frame currently changes game state as a side effect. The scene renderer places the light, builds the keeper's matrix and refreshes the box matrices while it draws, so it cannot take the scene read-only and a frame's pose is tied to whoever happens to draw it. I want the pose worked out before drawing, with rendering only reading the scene, and with the game's own state (scene, player, board, level end) held together as one unit. The shadow comparison bench and the timing bench must keep drawing exactly the frames they draw today.

This bench compares two shadow paths. compareScene draws the scene with ShadowPath::Plain, reads it back, draws again with ShadowPath::Fast, reads it back, and counts floor holes by reading depth inside hiddenFloorRect, which is bounded by the scene extents. Each draw passes drawScene the window, graphics, scene, light, board, player and levelEnd as separate BenchScene fields. The HUD check later in main draws once with the default path and then calls drawHud. placeKeeper moves the player and settles the camera, and the circling cases run updateSceneTick 600 times before any comparison.

The renderer is being changed so that drawObjects and drawShadows take a const SceneState. placeLight, buildKeeperMatrix and the refreshBoxMatrix call move out of the drawing code, and so does the lamp height constant. drawScene can then no longer produce the pose as it goes. Something has to set the light, the keeper matrix and the box matrices before every draw. At the same time the per-game fields are grouped into one state member, both on BenchScene and on the game object, as the game loop tests now read player and scene through it.

Each bench call site could do the posing itself and then call drawScene. There are several such sites, though: two in compareScene, one in the HUD check here, and one in the timing loop of the other bench. Any one of them could easily skip the pose step and draw stale matrices. So I prefer one bench helper that takes the BenchScene and an optional shadow path, poses from the grouped state, and then draws. The helper itself is still to be written; the point is that every bench draw goes through it. Field accesses here then become paths through the grouped state: the extents used for the floor rectangle, the keeper position in placeKeeper, the zoom, lamp and shadows settings, the updateSceneTick arguments, and the levelEnd fade that is zeroed before the HUD frame. drawHud still takes board, scene and levelEnd separately, so it just receives them from the grouped state.

The case that needs care is compareScene. Plain and Fast must be drawn from exactly the same pose, otherwise a mismatch would reflect pose drift rather than a difference between the shadow paths. Posing before each draw is harmless only if posing is deterministic for unchanged state, which it should be. The circling cases advance the scene with updateSceneTick before the comparison, and the helper has to pick up that advanced state rather than anything cached earlier. The default path in the HUD and timing draws must stay whatever drawScene defaulted to.

For verification, the comparison bench should report the same mismatch and floor-hole figures as before for every case, including lamp-following and circling. The game loop tests should pass unchanged in substance, only reading player and scene through the grouped state. A renderer test that draws the same state twice and checks that nothing in it changed would pin down the new read-only contract.